When the front-sale counter runs in a window of its own, its link state (for example, that it is offline or queuing sales) shows only in a small label inside the form. Staff across the shop can't see it. The window title should carry that state too, and drop it once the link is back to normal.

Today showLinkState puts FLink->statusText() into lblLink and hides the label when the text is empty. When the form sits inside the main window, it also writes the text to that window's status bar. FormShow sets the window title once, to the configured PosTitle (or 前台销售) followed by " - 前台销售", and then never touches it again. A standalone counter therefore has no state visible from a distance. I want the title to become the base title plus the status in 【】 brackets, and to return to the plain base title when the text is empty.

Rebuilding the title inside showLinkState would mean reading SysConf again, so I keep the base title in a member FTitle that FormShow fills. If showLinkState runs before FormShow, FTitle is still empty. In that case it skips the title, so it never writes a title that holds only the status. The title of an embedded form probably isn't seen, so setting it there does no harm. A test should check that the title goes base → base plus 【status】 → base as the status text comes and clears.